The controller currently manages its own worker thread. It owns the thread, an agent object living on it, and the job in flight, and its destructor has to cancel, quit and wait by hand. That plumbing is mixed into a class that is mostly about the window, storage and session. I want running jobs on a background thread, including cancelling and waiting at teardown, to live in one reusable place. The controller should only describe a job and follow its progress and outcome. What the user sees should not change.

Today TControlador builds a QThread named "trabalhos" and a bare QObject agent moved onto it. In executar it creates the job with CriarTrabalho, keeps it in FTrabalho and wires its signals. It then queues trabalho->executar() on the agent. The destructor cancels FTrabalho, quits the thread, waits and deletes the agent, because the job uses the controller's members until it ends. The "is one running" check is FTrabalho, and the terminado handler clears it with std::exchange. That is thread ownership and job lifetime bookkeeping that has nothing to do with the controller's purpose.

I'll move this into an executor member, TExecutorTrabalhos, that owns the thread and the running job. Its iniciar takes the execution, the dialogs and a callback that receives the job before it starts. The controller's connections are made in a new acompanhar method that runs from that callback. The signals are wired and the storage's acompanhamento is set before any work happens, so the window sees the first nota. The busy guard for a running job moves into the executor; executar keeps only the FAoEncerrar check. trabalhoAcabou now takes a TTrabalho reference instead of the shared pointer. The destructor becomes default, and that only holds if FExecutor is declared last. It is then destroyed first, cancelling and waiting for the job while FArmazenamento, FDrive and the others are still alive. I'll note that in a comment next to the member.

The includes change from QThread and trabalho.h to executor_trabalhos.h. A test should check three things. A second executar while one is running is ignored. The terminado handler still runs trabalhoAcabou with the right cancellation state. Destroying the controller mid-job cancels and joins it without touching freed members.